The cash replacement walk test checks that what the window shows is what gets posted and printed. It never checks the session stamps that the save writes onto the receipt's stock-card lines. Every line the replacement writes, both the receipt's lines taken back and the new ones, should be checked for the save session's stamps (an OPD room and an out-patient type). The shown total should also be read the same way as the sibling cash, entry and return tests read theirs.

Today the test reads the replacement total by taking the text of lblTotalReplace, stripping commas and calling Money::leading. That parsing is copied across several walk tests. The entry and return walks are moving to a shared figures helper. I'll use support::figures::shown here too and fall back to an empty Money with value_or when the label doesn't parse. I use the helper rather than keeping the local strip-and-parse so that all the tests read figures one way. One thing to note is that an unreadable label now gives zero instead of whatever Money::leading would have returned, so the later comparisons of paid against the new total still catch a bad label.

For the stamps, I open a support::PostingSession and call next() right before clicking cmdPrintSave, so the expected values line up with the save's own session. After the click, I walk every row of stockCard(kReceipt) and compare stampsOf(card) with session.expected({.room = "OPD", .patientType = "O"}). This covers the receipt's reversed lines as well as the new ones. The failure message names the row's ItemID. The room and patient type are my reading of this scenario. The other fields fall to the session defaults, which probably match the station's order and still need a check against what the replacement code writes. The test should pin down that no row is left without stamps or carries the stamps of another session.